The test helper that chooses a tool from the palette fails when the tool's group is already the one in use, because one click on that group's button already opens its list. Tests that pick several tools from the same group in a row need this to work.

Today the helper clicks the group's button and spins. If the tool is the first item of the group, it returns. Otherwise it clicks a second time and expects NSGeoToolsPullDownController::openPullDown() to return the list. That only fits a group that is not yet in use. When the group is already selected, the first click opens the list at once. The second click then lands on a list that is already open and probably leaves nothing to find, so the helper fails with the list null.

I check for an open list right after the first click. If one is there, I pick the cell from it directly. If not, I keep the old path: return for the first item, or click again and look for the list. I prefer this to tracking which group is current, because the open list is what counts. A test should pick several tools from one group in a row, such as the macro tools, and then a newly added macro tool, and check that each choice reaches current_class.